The convert command can't take the character form's extra choices (distinct or mirrored blocks, a budget, a map), and it doesn't tell the caller what it wrote, so the dialog can't show a summary. Sprite sheets are also poorly served. There is no way to cut a sheet into its cells as separate documents, to export those cells into one file as frames, or to build one character set shared by several pictures, each with its own map. A character export and its map can't be opened back as a picture. Nothing reports how many distinct 8 x 8 blocks a picture has, so a user can't judge a character budget beforehand.

Today `ConvertCommand` refuses when no form is chosen or there is no picture, then asks for a path. It calls `WriteConvertedFile(doc.image, *path, c, messages)` and bumps `doc.exportCount`. In the export layer, the character parameter of `WriteConvertedFile` is becoming a `CharacterChoices` in place of the old `CharacterExport`, and `ExportSummary` is leaving the export header. So the command has to take both and pass them through. In the header I give them defaults (`{}` and `nullptr`), so existing callers still build and behave as before.

For frames and the shared character set, the real work already sits in the export layer's `WriteFrames` and `WriteCharacterSet`. Those check that the pictures share one size and palette, and they write every file or none. I keep the document-level commands as plain forwards. I could let the UI call the export functions directly, but every other action goes through a document command, and that keeps one place to change later. Loading a character export is similar. `LoadCharacterFiles` fills `doc.image`, and only on success do I set `doc.fileName` to the base name of the character file, the same way Open names a document. A failed load leaves the name alone.

Cutting a sheet is the part with real logic. `CellPlaces` gives the cell positions for the picture's size and the grid, and counts the cells the edge cuts off in `cutOff`. An empty result means the cell doesn't fit. I refuse that with a message giving both sizes, and I add "less its margin" only when `grid.margin > 0`. Each cell becomes a `Document` built from the sheet's key colour. It takes the sheet's `fileName` and `pickedColor`, and `CutCell` fills its image. With `skipEmpty`, any cell that `AllTransparent` accepts is counted in `skipped` and dropped. I collect the cells into a local vector and move it into `cells` only at the end, so a `CutCell` failure partway through leaves the caller's list untouched. `skipped` is reset at the start, though, so after such a failure it may hold a partial count. I'll note that rather than hide it.

`DistinctBlocks` walks whole 8 x 8 blocks only: a block is used while `by + 8 <= Height` and `bx + 8 <= Width`, so partial blocks at the right and bottom are left out. For pictures of 8 bits or fewer, each pixel is keyed by its palette index in one byte. Above that, it is keyed by the low three bytes of `GetPixel`. The bytes fill a string that goes into an `unordered_set`. Hashing each block down to an integer would be cheaper, but it could merge distinct blocks on a collision. A string key is exact, and a picture has few enough blocks for it. An invalid picture returns 0. This is a raw count with no mirroring. The character export's own merging may come out lower when flips are on, so the UI should present the two figures accordingly.

Besides the header declarations and the `SheetCell` struct, the file needs `<unordered_set>`. The header pulls in `image/cells.h` for `CellGrid` and `CellPlace`. The callers of `WriteConvertedFile` that passed a `CharacterExport` probably need a look too.

Tests should pin down the following:
- `ConvertCommand` fills `summary` and still counts the export.
- `CutCommand` refuses an oversized cell, with the margin wording only when there is a margin.
- It skips transparent cells only under `skipEmpty` and counts them.
- Cut cells carry the sheet's file name and picked colour.
- `DistinctBlocks` returns 0 without a picture and ignores partial blocks.
- It counts repeated blocks once, and tells blocks apart by index at 8 bits and by colour at 24 bits.
- `LoadCharacterCommand` keeps the old file name when loading fails.